Several source files do not match the project's formatting style. Some lines are wrapped although they fit, and some short functions and one-line ifs do not follow the style. Run the affected files through the formatter so that checking the tree against the style reports no differences and later reviews show only real changes. Behaviour must not change.

In the instrument settings dialog constructor, the `rows` computation from `std::clamp` over `cntrl->nExtProbes` and `TolmarCntrl::MAX_TEMP_ROWS` is split over two lines, though it probably fits within the column limit as one line. The same drift appears in other files. A decode check wraps a condition that fits on fewer lines. A link module puts short function bodies and `if (!state.selected) selectLocked();` guards on one line, which the style probably does not allow. The same module also has macro continuation backslashes padded to a wider column than needed.

I will reformat with the project's formatter, not by hand, so the result is exactly what a format check expects. Hand edits would likely drift again. The changes are whitespace and line breaks only. The macro bodies, including `TOLMAR_LINK_RESOLVE` and `TOLMAR_LINK_FORWARD`, keep the same tokens and are only realigned or split across continuation lines. No test of behaviour applies. The thing to confirm is that the code builds as before and a formatter dry run over the tree comes back clean.